The board display window cannot be driven fully from the keyboard the way the other forms now can. Its File menu and controls should be reachable by keyboard, consistent with the connect and message display forms. This matters for users who work without a mouse and for consistency across the application's windows.

TDisplayBoardForm builds its own QMenuBar inside a QVBoxLayout and sets it as the layout's menu bar. It adds a File menu with "Save &As..." and "&Print..." actions and a save dialog. Nothing ties the window into the shared keyboard handling that TConnectForm and TDisplayForm get by calling SetUpKeyboardAccess after their layouts are built. Because this form is a QWidget with its own menu bar, its Alt shortcuts could probably clash with the main window's menus. So I want the form's own menus to win when it has focus. I'll include the KeyboardAccess header and call GiveOwnMenusFirst(this, menuBar) right after the menu bar is installed. Then I'll call SetUpKeyboardAccess(this) once the widgets and SaveDialog exist, before the first lines are shown. I'm reusing the shared helpers instead of adding per-form shortcut code so that every form behaves the same way.

A test should open the form and check three things. Alt+F opens its File menu rather than a main-window menu. The Save As and Print accelerators trigger their slots. Tab order reaches the board text view.